Storing the calibration type in the device's configuration record happens in two places. MainWindowLogic and UserEditionLogic each carry their own copy of the read-modify-write, and the code that switches back to work mode on close is also inline. The copies can drift apart. These device steps should live in one place that all the editions share.

Right now MainWindowLogic::storeCalibrationType hands runDeviceJob a lambda that does three things. It reads the ConfigRecord through ReadConfigRecord and returns 0 if that fails. It then sets fourPointCalibEn from fastMode and ALGConfigInfoFlag from flash_map::ALGConfigInfoFlag, and returns whatever WriteConfigRecord returns. UserEditionLogic has the same lambda word for word. The edition_steps namespace already holds device steps that run off the GUI thread, so I am moving this body into edition_steps::storeCalibrationType(Device&, int). Both windows will then call it from a one-line lambda. That lets me drop the ConfigRecord and ConfigRecordStore includes here and pull in ui/main/EditionSteps.h. I will move ViretoTest's close-time work-mode switch into the same place.

The behaviour has to stay exactly the same. A failed read still returns 0 and never writes. The completion callback still checks `stored` and shows kTextCheckConnection when it is 0. A test should cover both paths: on a failed read the record is left untouched, and on success the flag is set and the fourPointCalibEn byte matches fastMode.